The bus map timer only times how long the screen takes to settle after a new top-level window is mapped. It cannot time what a key press changes in a window already on the screen, because drawing into existing windows goes unreported. Those waits need measuring too.

The constructor of DamageWatch is not in view, but Take handles XCB_CREATE_NOTIFY, so damage is probably set up only for windows created after the watch begins. Windows already on the screen are never watched. Their redraws produce no events, and WaitSettled cannot start its quiet period from them. With after_map set, the wait also needs a fresh map first.

I want a method that queries the root's tree and creates a RAW_RECTANGLES damage object on each existing child, the same report level as for new windows. If the query fails it does nothing. It frees the tree reply and then makes a get-input-focus round trip, so the requests reach the server before the command is forked. The timer calls it only under a new leading --drawn flag, which comes before --pid. That changes the argument parsing to use offsets, and it clears after_map. A test should check that a key sent to an existing window settles under --drawn, and that --pid still parses after --drawn.